The real FFT wrapper (Signal32 of N points to ComplexSignal32 of N/2 + 1 bins, on single-precision FFTW) runs a forward and inverse pair more slowly than we would like, and it should be faster across the sizes we use, including non-power-of-two ones such as 5120. Callers must see no difference. Scaling, bin layout (including where the Nyquist coefficient sits), shared plans, wisdom-only planning, and handling of short spectra or oddly aligned buffers should all behave as they do now. The pair benchmarks should also cover 5120 so the gain can be checked there.

Right now every channel goes through FFTW's r2c and c2r plans of N points. The forward pass writes into the caller's bins when they are aligned and long enough, otherwise into binScratch. It then clears bin 0's imaginary part and moves the real Nyquist value into the imaginary part of the last bin. The inverse works on a copy because c2r destroys its input, unless the caller goes through inverseRealConsumingSpectrum. That path lets _inverseChannel run on the spectrum's own storage. The planner and the benchmark that times candidate plans are both built around r2c/c2r.

I want to treat the N samples as N/2 complex pairs, run FFTW's complex transform of N/2 points, and then apply a vectorised split pass from RealFftSplit.h that converts between that half-size spectrum and the real one. So makePlans produces complex forward and backward plans of n/2 points. The calibration routine times those plans, scaling the round trip by 1/half. SharedPlans owns a per-size twiddle table alongside the plans (N floats of sine pairs, then N of signed cosines), allocated on acquire and freed on release. Each FourierTransform keeps a pointer to that table and gets a halfScratch of N/2 complex values for the intermediate spectrum. Because the complex inverse now reads halfScratch, the "consume the spectrum" path no longer has any special storage trick. _inverse loses its flag, _inverseChannel goes away, and the header comment only promises that the spectrum may be left undefined.

Splitting into pairs only works for even N. allocate therefore refuses sizes below 2 or odd ones, leaving the plans null so both transforms return early. The old odd-size branch disappears, and callers that might pass odd sizes probably need a look. Tests should compare both directions against a direct DFT at several even sizes including 5120, and check that the forward pass's layout matches the current one: zero in bin 0's imaginary part, and the Nyquist value in the last bin's imaginary part. They should also cover round trips through both inverse entry points, spectra too short to hold every bin, misaligned time buffers, and odd sizes producing no output.